Filling a freshly allocated large capture image is slow, because every page faults in one at a time on its first write. The first write into a new block, whether a stitched strip of tiles or a whole image copy, should cost much less, so captures stay near the time goal.

Today Alloc hands back a large block and only advises MADV_HUGEPAGE, and only where that name exists. The memory is still untouched, so the first memcpy into a fresh LargeMemory::Image, or each tile placed into a new strip of rows, pays a page fault per page. I want a way to pre-fault a range before writing it, and MADV_POPULATE_WRITE does that in one call. Older headers lack the name, so I fall back to its number, 23. On older kernels madvise simply refuses it, and the write then faults as it does now. That is harmless, so I ignore the return value.

madvise needs page-aligned ranges. I round the start up and the end down to 4096 bytes, which leaves partial edge pages to fault normally, and I skip the call when no whole page remains. The caller in TileStitcher should populate each strip's new rows once, from its first tile. The benchmark should populate before its copy. A test should cover a range smaller than a page and a misaligned start.